When the mail store is repaired on the way to reading it, for example when a leftover compaction temporary file is set aside, the history list shows nothing about it. The user should be told once, so they know a file was kept and can look at it.

FillHistoryList makes sure the store exists, reads the mail headers, and then fills the view. The store layer's recovery during that read can now decide that a leftover compaction temp file does not match the store. In that case it moves the file aside under an ".oldN" name and queues a notice naming both files. Nothing in the history list picks that notice up today, so the repair happens silently.

Right after ReadMailHeaders returns, I take the queued text with TakeStoreNotice and show it through Dialogs().Notice only if it is non-empty. The notice has to be taken after the read, because the read is what triggers recovery. Taking it also clears the queue, so it is shown once and not again on the next refill. If there is no leftover, or the leftover is simply resolved, nothing pops up. I need the RecordStore header for this. Other callers that read stores probably need the same handling, and that still needs a look. A test of the list could check that a queued notice reaches the dialog service exactly once.